When a file cannot be opened, the message is always "File not found.", whether the path is missing, is a folder, a pipe or a device, cannot be read for lack of permission, or has a name that is too long. Nothing limits the size of a file that is read either. Users are misled about what went wrong, and in a batch they cannot tell which file failed. Each refusal should give its real reason and name the file in brackets. Files larger than the largest size read should be refused as too large. The file that was already open stays open.

Today opening an input reduces every failure to one outcome. The open test already feeds a missing path, an empty path, a folder and a FIFO, and expects "File not found." for each. It also expects error location psLocFileNotFound and the earlier "first" file still open. Nothing in the tests bounds the size of a file read, and there is no case for a device that never ends. /dev/zero would be read without end unless something refuses it first.

The cause is that the open path collapses everything into one message. The fix is to tell the causes apart at the point of failure. A path that does not exist, an empty path, or a path that goes through a regular file as if it were a folder (first.txt/x) is still "File not found.". Anything that exists but is not a regular file is "Not a regular file.", and that covers folders, FIFOs and /dev/zero. Refusing non-regular files by type is better than trying to detect blocking or endless reads later. Permission failures become "Permission denied.", and an overlong component becomes "File name is too long.". Regular files above a fixed maximum, MaxReadFileSize from fileio.h, become "File is too large.". I keep the error location psLocFileNotFound for all of these, so callers that branch on the location behave as before. Only the text changes.

The file name goes in brackets after the reason: "reason (path)". When the path is empty there is nothing to name, so the message is the bare reason. The same suffix should apply to other refusals that concern a particular file. Refusing an encrypted second file now reads "File is probably encrypted. (second.bin)". The export side changes with it: refused targets and "Cannot write file." carry the target path too, as in "(/dev/full)". Those expectations change alongside this test. The CLI batch messages probably build on the same suffix, and they still need a look to confirm they compose cleanly.

There are some edge cases. The size bound must be inclusive. A file of exactly MaxReadFileSize bytes opens normally, and one byte more is refused. The test pads a small program with newlines up to exactly the limit and checks that the display is still just "10 PRINT". The permission case fails under root, which reads a mode-0 file anyway. I detect that with access() and skip that case instead of asserting something false. A 300-character name is longer than the usual component limit, so it should give the name-too-long message on common systems.

The test pins each case down separately. There must be exactly one captured message, with the exact text including the bracketed path when the path is not empty. The location must be psLocFileNotFound. The earlier file must still be open, with base name "first" and unchanged display lines. The unreadable file is made with chmod 0, and the oversized file is written at MaxReadFileSize + 1 bytes.

The last point is to check that the reason comes from the actual system error. The code should stat the path before opening and check the size from stat, so that it never reads past the limit. Then a regular file that grows during the read is the only case left, and reading at most the limit plus one byte catches that.